When a host answers a download with 429 or 503 and Retry-After, the GUI download progress dialog gives no sign of it. The batch seems stalled with no reason given. The dialog should say which hosts asked to wait and how long remains, so the user knows the downloads are paused and not stuck.

In this run function the dialog gets the batch's progress through setProgress, and that is all it hears. Now the batch holds back the items of a host that is paused. pausedHosts() gives the pauses that matter to items not yet ended, and progress is emitted about once a second while any pause is in force. The dialog still learns nothing of this, so a paused batch looks frozen. The command-line runner already folds HostPauses::waitingText into its progress line. I do the same here, with a second connection to DownloadBatch::progress. It builds one line per paused host and hands them to the dialog's setWaiting.

I join the lines with a newline and not the CLI's "; ", because the dialog has room for several lines. The one-argument waitingText fits the GUI, while the CLI picks its language itself. When no host is paused the list is empty and the text is cleared, so the note goes away once the hosts resume. I don't need a separate handler for the paused signal. The batch already reacts to it by scheduling progress, so the lambda runs then too.

setWaiting still has to be added to DownloadProgressDialog. A test should check that a paused host's countdown shows up and then clears when the host resumes.